The benchmark and test sources have drifted from the project's formatting style. There are long single lines that run past the column limit, chained calls crammed onto one line, one-line struct bodies and lambdas, and namespace-closing comments with one space instead of two. The code should match the formatter's output so future formatting checks and diffs stay clean.

In this benchmark file, Status chains four .arg() calls on one line, and the printf in Report passes its arguments on a line that exceeds the column limit. The namespace closes with a single-space "// namespace" comment. None of this changes behaviour; it is simply what the formatter rewrites. The sibling test and harness files have the same patterns in other forms: compact struct Hit and Found bodies, lambdas inline in HTMLayoutVisitElements calls, and overlong EXPECT lines.

I'll apply the formatter's layout by hand and keep the logic untouched. Each .arg() call goes on its own line, the printf arguments wrap so maxMs moves to a continuation line, and the trailing comment gets two spaces. I won't restructure anything, such as pulling the format string out. That would go beyond a pure formatting pass and make review harder. Argument order and values must stay identical so the printed report is unchanged. The check is simply that the code builds, the tests still pass, and running the formatter afterwards leaves these files unchanged.